Dialogs in the app can currently be resized by dragging their edges or maximised, which breaks their designed layout, especially under non-default DPI scaling. Every dialog should open at its designed size and stay that way, and the DPI test should catch any dialog that does not.

The DPI test's CheckFits records each window's name and pixel size into m_sizes, then walks the child widgets to check that their text fits. Nothing checks whether a dialog can be resized or maximised, so a dialog whose layout only works at its designed size can still be stretched, and a regression would pass unnoticed. Fixing the dialogs themselves probably happens in their own setup code elsewhere, and each one still needs a look.

In the test, I want a single check in CheckFits rather than per-dialog assertions. For any window that qobject_casts to QDialog, it should verify three things. Minimum and maximum size both equal the current size, so there is no edge to drag, and the window flags lack Qt::WindowMaximizeButtonHint. Non-dialog windows are skipped. It needs the QDialog include. QVERIFY2 reports the window's name, so a failure points straight at the offending dialog.